A saved desktop only records the open pages, not the site folder the user chose. When the desktop is reloaded, the links starting with "/" resolve against whatever site is current, or a guessed common folder. Saving a desktop should keep the chosen site, and loading it should bring that site back. Desktops saved without a site must still load as before, and older versions of the program must still be able to read the new files.

Right now TSession::EnregistreBureau collects the encoded names of the open files and passes only those to EcritBureau. ChargeBureau feeds the file bytes straight to LitBureau, so the site is lost. I want EcritBureau to take the site too, encoded the same way as file names through EncodeNom. It has to go on a line that a version knowing nothing about sites simply skips, so older builds still load the pages. Because the site sits on its own line, a folder name containing '\n' or '\r' cannot be stored. In that case I warn through utilisateur.Avertissement and write an empty site rather than corrupt the file. This matches how EcritSites already leaves out a folder that cannot fit on one line.

On load I read the bytes once into a string_view and hand them to both SiteDuBureau and LitBureau. An empty site means the desktop predates this or had none, and it leaves principal's current choice untouched rather than clearing it. A site that no longer exists as a directory gets an error and is not chosen. Otherwise principal.ChoisitSite takes it. The new EcritBureau and SiteDuBureau helpers need writing alongside LitBureau. Tests should cover several cases: a full round trip with and without a site; an old-format file loading unchanged; a file with a site loading its pages through LitBureau; a missing folder; and a name containing a newline.